When a camera reports a frame-rate or exposure range that is not a usable number (NaN, infinite, or too large for a slider), the form still pushes it into the slider, and the slider ends up with a nonsense range. Such a range should be refused and logged, and the slider should keep its last good range.

Right now tbPixelClockChange takes the frame-rate range, multiplies it by 10, and passes it to SetSliderRange through static_cast<int> and RoundHalfEven. tbFrameRateChange does the same with the exposure range. Nothing checks the doubles before they become ints. A NaN or HUGE_VAL from the driver, or a value beyond int's limit, turns into a garbage int, or the conversion is undefined. I'll add a free function, SliderCanTake, declared in the header next to SetSliderRange. It checks that both ends, after scaling, are finite and no larger in magnitude than int's maximum. I'll also add a member, TakeRange, that logs "<what> range refused: " followed by the range text and returns false. Each slider update is then guarded by TakeRange. I check the scaled values because the frame-rate path multiplies by 10 before converting. ValueRange only needs a forward declaration here.

The test uses a fake source whose exposure minimum is NaN and whose frame-rate maximum is HUGE_VAL. It checks three things: the exposure slider's minimum and maximum stay the same, the log contains the refusal, and SliderCanTake rejects HUGE_VAL scaled by 10 and 3e9 but accepts 3e8.